The clock draws unlit dots as filled discs in the Off colour. When the On and Off colours are close, or the desktop uses a dark or high-contrast theme, it becomes hard to tell lit dots from unlit ones, and the clock ignores the desktop's appearance settings. I want an Options choice that draws unlit dots as rings, and it should be remembered with the zoom. While the desktop asks for high contrast, rings should be forced on and the choice shown as unavailable. A poor pair of dot colours should bring up a gentle notice, not a modal box, with a one-click way to switch rings on. Windows should follow the desktop's dark setting.

At the moment `On_Click`, `Off_Click` and `Transparent_Click` only store a colour and call `redrawTime()`. Nothing judges whether the result can still be read. The view settings file holds only the zoom: `loadZoom` parses it into `chosenZoom_` and falls back to `kNormalZoom`, and `setZoom` writes `formatViewSettings(chosenZoom_)`. There is no notion of how an unlit dot is drawn, and nothing reacts when the desktop's palette, colour scheme or high-contrast setting changes.

I'm putting all the look decisions in one `Appearance` object, held as `look_`. It owns the off colour, the user's ring choice, the high-contrast override, the dark-style answer and the contrast judgement. The clock keeps only the wiring to the platform and the command bar. `Off_Click` and `Transparent_Click` pass the new off colour to it. `On_Click` and `Off_Click` then call `checkContrast`, which asks `contrastNews` for a notice and shows it through `showNotice`, a non-modal notice, and through `announce` for screen readers. Since it returns an optional, I expect it to return news only when something is worth saying, so repeated picks don't nag. I leave `Transparent_Click` without the check, because making unlit dots vanish is a deliberate choice. The notice's button is labelled with the Rings command's own caption. It goes through `run(Command::Rings)` only if rings are still off, so a click after the user has already turned them on does not switch them off again.

The ring choice belongs in the same view settings file as the zoom. That file already has the portable-folder fallback and the rule that a damaged file costs nothing but the view. A second file would double the reading and error paths. The catch is that the two fields now share one write: if `setZoom` kept writing the zoom alone it would wipe out the rings. So both writers go through one `keepViewSettings`, which formats the zoom together with `ringsChosen()`. It saves the user's own choice, not the effective one, so a session under high contrast never overwrites what the user picked. On load, a damaged or missing file gives a default `ViewSettings{}`, and the switch is refreshed right away.

High contrast is the main edge case. While it is on, `Rings_Click` does nothing. `showRingsSwitch` shows the checkmark from the effective `rings()` and marks the command unavailable, with a translatable reason. When high contrast clears, it makes the command available again, but only if it is currently disabled, so an ordinary refresh causes no churn. A failed write is reported once per run under its own flag, as the zoom already is. A dialog on every toggle would be worse than the failure itself.

Other parts must change too. The header needs the new handlers, the reason string, the flag and `dotLook()`. The constructor creates `look_`, `loadWindow` seeds it with the off colour and the window colours, and `dispatch` routes `Command::Rings`. The platform needs `windowColours`, `useDarkStyle`, `showNotice` and `ColourScheme`. The command bar needs the Rings item, and the view-settings parser and formatter need the new field. The drawing code should probably read `dotLook()`, which still needs a look.

Tests should pin down several things. Toggling rings writes both the zoom and rings, and a later zoom change keeps the rings. A damaged file starts with the default look. Under high contrast the toggle is a no-op, and the switch is checked but unavailable; clearing it brings back the user's choice. A low-contrast colour pick raises one notice whose action turns rings on. A failing write is told only once.